Code that opens the remission tables (Remision.dbf, RemisioD.dbf and the tables beside them) needs one shared answer to where they live: configuration line 63 when it names a folder, otherwise the data folder of line 8. Callers such as the backup also need the company's data folder. When line 8 is empty, they must fail with a clear error instead of touching an unchosen folder.

Today the header offers only CarpetaInventario, which reads line 59 and falls back to line 8 when it is blank. The remission tables follow the same rule, using line 63 (ConfCarpetaRemisiones). Writing a second copy of that read-and-fall-back logic would invite drift, so I move it into a private helper, CarpetaODatos(n), in an anonymous namespace. Both CarpetaInventario and CarpetaRemisiones become one-line calls to it. The helper trims only to decide whether the line is blank, and it returns the folder as read, just as the inventory code does now. Each call reads the file again, so a changed configuration takes effect at once.

I also add CarpetaDatosEmpresa, which returns line 8 and throws plat::Error with Clase::NoExiste and a Spanish message when the line is empty. That needs the platform/Error.h include. Tests should check that a blank line 63 falls back to line 8, that a set line 63 wins, and that an empty line 8 throws.